Deriving rules from a corpus too large to hold at once is costly today. Each batch goes through derive_partial, which returns a full table of (group, token) count rows. derive_finish then merges all those rows, so the same groups and token texts are repeated across every batch's output. I want a Python-facing DeriveCounter that takes batches one after another, keeps only the counts, and gives the same rules derive_rules would give on all the examples together, however they were split.

Right now, batched derivation works in two steps. derive_counts turns each batch into TokenCount rows, and derive_from_counts, with merge_counts, adds rows for the same (group, token) and derives the rules. Between batches, every row is written out and held by the caller, and each row carries its own group and token. Memory therefore grows with the number of batches, not with the number of distinct keys. I plan a DeriveCounter that stores each distinct group and token once, with one count per (group, token) that some example holds. add() counts a batch on up to `threads` threads, and finish() derives the rules but leaves the counts in place so more batches can follow. The class hides its tables behind a State struct held by unique_ptr, which is why the header needs <memory>. The token key and hashing code moves into derive_keys.h so the counter and derive_rules can share it. A mutex makes calls from several threads take turns. The constructor takes an `expected` size hint so the tables are sized once, because each growth copies a table while the old one is still held. Copying is deleted.

There are edge cases. If an add() fails part way through, for example out of memory, the counts are incomplete, so I treat any later add() or finish() as a fault rather than returning wrong rules. On the Python side, a negative `expected` raises ValueError. Tests should check several things. finish() must equal derive_rules on the concatenated examples for several splits, including empty batches. A repeated finish() must be stable, and adds after a finish must work. Concurrent adds must match a serial run.